Opening a serial port that another program already holds with only an advisory lock is refused, as it should be. But the refused attempt leaves that program's line marked exclusive, and that flag stays after we walk away. A failed open should leave another process's port exactly as it found it.

Right now SerialPort::Open sets TIOCEXCL on the fd first and only then tries flock with LOCK_EX | LOCK_NB. When the flock fails because someone else holds the lock, we close our fd and report failure. The exclusive flag is a property of the tty, though, not of our descriptor, so it survives the close. The holder, which guarded the line with a lock alone, suddenly finds its line exclusive. The comment there, "leave the exclusive flag to whoever holds the port", suggests this was meant to be harmless, but it only holds when the holder set TIOCEXCL itself. The fix is to flip the order: take the flock first, and touch TIOCEXCL only once the lock is ours. I'd rather not try to undo the flag with TIOCNXCL on failure. That would clear a flag the holder may really have set.

The test should open the pty itself and take an exclusive flock without setting TIOCEXCL. Then it calls Open and expects false, swallowing the stderr from Fail. Last, it queries TIOCGEXCL on the holder's fd and expects 0. That needs fcntl.h and sys/file.h in the test.